While a customer group is dragged, the chairs light under the bare pointer. A release, though, seats the group at the drop point: the pointer plus the group's drag offset. The lit chairs and the seat taken can therefore differ. Chairs also light on tables the group cannot sit at: locked ones, ones with plates to clear, ones already taken, or a VIP's table when another is meant. The player is told a drop will work when it will send the group back to the line. Chairs should light only where a release at that moment would seat the group.

Today `cTable::updateHoveredChair()` takes no argument. It inverts the table's world matrix and maps `getMousePosition()` into table space, so it always works from the pointer. `cGMLocation::updateHover` does something else for the table itself: when `m_draggedGroup` is set, it adds `getDragOffset()` to the point before `hitTest`. The lit chair and the hovered table are computed at two different places, and the group is held well above the pointer. The only guard on lighting is a member count larger than the chair count, or no chairs. Nothing checks `isLocked()`, the table's task state, an existing group, or VIP rules.

I'll give `updateHoveredChair` the point to test, in location space, and work in table-local coordinates from `point - getPosition()`. `updateHover` computes the drop point once and passes the same value to both `updateHoveredChair` and `hitTest`, so the two can't drift apart. For eligibility I'll rely on `dragged->acceptsTable(this)` plus `isLocked()` rather than rebuilding the rules in the table. The release decision should already run through the group's acceptance logic, which probably covers the size check I'm dropping, though that needs a look. Keeping a separate copy in the table would just be a second rulebook to drift.

While in `updateHover`, I'll move the cloud lookup ahead of both loops and generalise it to any object's `cloudHitTest`. A pointer on a cloud then selects its owner for objects and tables alike, and never while dragging. `cTable::hitTest` can defer to `cloudHitTest` instead of testing `m_cloud` directly.

For tests, the existing row/side test must pass an explicit point instead of setting `input->mouse`. Its groups probably need a standing state such as `STAND_WAIT` for `acceptsTable` to say yes. A new table test should walk the cases: free, locked, `TASK_CLEAR_TABLE`, taken by another seated group, and a VIP group. It should check both `getHoveredChair()` and whether chair 0 reports `isHovered()` after a frame. A location-level test should then confirm a release seats the group wherever chairs were lit, including a release arriving with the last move before any frame.